The count query that the database runs labels each value through a CASE with one WHEN per interval bound. Every row pays one comparison per bound, so columns with many intervals make the query slow. The query also returns each label as its full text, which the mining code then has to look up again to get the label's number. I want each label column to come back as the label's position in the column's labelling, and each value to need only a few comparisons. The generated SQL should still tell a human reader which number means which label.

Today `LabelCase` walks the bounds in order and emits `WHEN value <= bound` or `WHEN value < bound`, choosing by `inclusive[i]`, followed by a single ELSE. Each branch yields `StringLiteral` of the label text. When `bounds` is empty it returns the one literal directly. On the reading side, `RunDatabaseMining` builds a `std::map` from label text to number for every antecedent and looks up `row.Text(u)` for each row. So the database compares a value against up to every bound, sends text over the connection, and the client turns that text back into the number it had from the start. That round trip is pointless, and the linear CASE grows with the number of bounds.

I will replace it with a recursive search over interval ranges `first..last`. If every interval in the range carries the same `intervalLabel`, the range collapses to that number as an integer literal. That covers the no-bounds case, where `first == last`, and it also removes whole subtrees where neighbouring intervals share a label. Otherwise I split at `middle = first + (last - first) / 2`. Intervals `first..middle` lie below bound `middle`, so `bounds[middle]`, with its own `inclusive` flag, chooses between the two halves. Because `middle < last`, the bound index always exists. The nesting depth is about the logarithm of the interval count, so the SQL text and the recursion both stay small. I prefer this to keeping the flat CASE and only changing the THEN values to numbers: that would fix the transfer cost but not the per-row comparison count, which is the real cost for wide labellings.

With numbers instead of texts, `StringLiteral` has no remaining user. I will remove it from the header and drop its test in the SQL text tests. A reader of the query still needs to know what 0, 1, ... mean, so I will put comment lines at the top of the query: a heading, then one line per column alias listing each number with its label. Those comments carry only our own label texts, with no quoting. I should check that labels can never hold a newline, because one would end the comment early. I will also update the header comment of `CountQuery` to describe the numbered labels and the comment lines, and to list the antecedent aliases as a0, a1, ..., which the header currently gives as a2, a1.

The caller in `RunDatabaseMining` has to change too. The map goes away and `row.Integer(u)` is read directly. A value that is NULL, negative, or not below `labels.size()` sets `known = false` and stops, just as a text missing from the map does today. I am also changing how the PostgreSQL driver streams large results here. The PostgreSQL path moves to single-row reading, so a large count table is never held whole in memory.

Tests should pin down the following. A labelling without bounds yields a bare number. Runs of equal labels collapse. Inclusive and exclusive bounds produce `<=` and `<` at the right split. For a labelling with several intervals, every value, including values exactly on a bound, maps to the number that the old flat CASE would have given as text. The comment block names each alias's numbers and labels. Finally, the mining side treats an out-of-range or NULL label as unknown.